The benchmark header defines its own step-result enum, ResultatPas, which duplicates the library's Pas outcome. The adapter then has to translate one into the other case by case. The benchmark should use the library's step result directly, so there is one definition to maintain and nothing to keep in sync.

Today the header declares ResultatPas with Fait, Echec and Emballement, and the avance function pointer in ConfigurationBanc returns it. The per-program template avance<rang> calls avancePas(image), which already returns the library's Pas. It then switches over Pas only to map each value onto the same-named ResultatPas value. The mapping adds nothing. It is also a trap: if the library ever adds a Pas value, the switch and the mirror enum both have to be updated by hand.

The cleaner fix is to include Chaine.h for Pas, drop the local enum, and give the avance pointer a Pas return type. avance<rang> then just returns avancePas(image). I keep the wrapper rather than pointing the field at avancePas directly, because the per-rank entries are the pattern here and the chain setup depends on demarre or placeEtat being called first.

Every caller comparing against ResultatPas::Fait has to switch to Pas::Fait: prepare, mesurePas and mesureSimulation. The benchmark header now depends on Chaine.h, which seems acceptable since it already describes the library. A build is the main check, plus a run confirming that an emballement still stops preparation and still triggers SkipWithError.